Every club call handler receives only the database, but some calls now need more than that for each request. Examples are a per-day limit on rewards, or other settings a handler must consult. Threading each new input through as yet another parameter on every handler does not scale. Handlers should instead receive one per-call bundle that carries the database plus whatever else a call needs. The account calls (create, login, member count) should move to it with their answers and refusals unchanged.

Today createAccount, loginAccount and readMembersCount each take a Database reference and acquire leases straight from it. loginAccount also hands that database to authenticatedMember to check the nick and password. Elsewhere the reward claim is growing a rewards-per-day limit, and the operation table is gaining a pace marker. That limit has to come from somewhere per call, and every handler stored in the operations tables must keep one common signature. So the account handlers have to move together with the profile, results and statistics handlers.

I could add a second parameter, such as a settings object, next to the database. But the next need would widen every signature again, and a global would hide the dependency from tests. A single const CallContext passed by reference keeps one signature. Each handler reaches the pool through call.database, and new per-call data can be added in one place. authenticatedMember has to take the context as well, since login and saveInfo now call it with it.

I want to keep createAccount's structure. It takes a short lease to check that the nick is free and answers "is" if it is taken. It releases that lease before the password hash is computed, and only then takes a second lease for the insert transaction, so the hashing does not hold a connection. readMembersCount still ignores its fields. Tests should pin down behaviour that must not move. A malformed create or a wrong password is refused, a taken nick answers "is", login returns the same tokens, and the member count matches the table. Test helpers probably need to build a context around a test database.